Several GUI tests each carry their own hand-written timer loop that polls the top-level windows until a dialog appears and then answers it. The copies drift apart and are easy to get subtly wrong. Each test should instead say plainly which kind of dialog to answer and what to do with it.

In this test's runDialog, a local QTimer fires every 5 ms and walks QApplication::topLevelWidgets(). When it finds a visible UndoStepsDialog, it stops the timer and calls act. The same pattern is repeated, with small variations, across the file-dialog, message-box, progress and New Image tests. Some of those copies stop the timer before acting and some after. Some look at activeModalWidget instead of the top-level widgets. One keeps the timer in a member so it outlives the call. Acting on a dialog can spin an event loop of its own, and the timer fires again during it unless it is stopped first.

I'll move the shared logic into GuiTest as whileShown and whenShown, templated on the window type. The timer lives in GuiTest, is stopped before act runs, and is restarted unless act says it is done. Here runDialog then reduces to whenShown<UndoStepsDialog>(act) followed by the command, and the QApplication and QTimer includes can go. The existing UndoSteps tests should still pass unchanged, which shows the dialog is still found and answered exactly once.